The main window guards against nested new-data notifications with a mutex, although the guard is about re-entry rather than threads, and the data-store directory setup is duplicated in two places. The code should say what it means and keep one copy, without changing behaviour.

Today newDataAvailable calls tryLock on the QMutex member _mutex. If that fails, the notification is queued in _queuedNewData. Otherwise the call handles it, drains the queue unless _closing is set, and unlocks. The comment says it only has to catch a notification arriving before the current one ends, probably through a nested event loop on the same thread. A mutex is misleading for that, and it makes a reader look for locking elsewhere. A plain bool gives the same queue-and-drain behaviour and says what is meant. I set it before handleNewData, reset it after clearing the queue, initialise it in the constructor, and drop the QMutex include.

The setDirectories call with the terrain cache path under QDir::homePath() appears in both the constructor and repointDataStore. I move it into one private helper so the two paths cannot drift, and drop the QDir include from the caller that no longer needs it.

A test should check that a notification arriving mid-handling is queued and handled afterwards. It should also check that the queue stops draining once closing has begun, and that the flag resets so later notifications are handled.